Several test fixtures each carry their own identical copy of the helper that focuses a job's cell in a given column. The same is true of the "current row id" helper across the job code. The copies can drift apart. One shared definition of each is wanted, so every caller gets the same behaviour.

This test fixture defines its own focusCell. It looks up the column by name and makes it visible. It then maps the job id to a visible row and returns false if the column is missing, the row isn't visible, or the column still isn't shown. Otherwise it focuses the cell and confirms the focus landed on the right source row and column. Another fixture has a byte-identical copy. So the helper belongs in the common test base, where it can carry a comment saying that it shows the column first. Each fixture then drops its copy and inherits it. Because the name and signature stay the same, typeAndEnter and the other callers here should not need edits.

Separately, the production side has three private variants of CurrentId/CurrentIdOf. One of them lacks the DbError catch. I am folding them into a single exported CurrentJobRowId, which returns 0 for a dataset that is closed, empty or unreadable. The catch-less variant was in the split-off and set-done/shipped commands, so those now also return 0 on a read error. The family shipped-day loop in SetJobDoneAndShipped moves into SpreadShippedDay. I still need to confirm the base class exposes schedule(), tv() and list() to every subclass. The existing cell-edit tests should still pass unchanged.